The code that frames unidirectional streams is split by role. The viewer's video reader owns the reading side: a length-prefixed sealed frame, with a size cap and a check for trailing bytes. The host's capture module owns the sending side. Both halves of one wire format should sit together in a single shared place that host and viewer code can use, with error behaviour unchanged.

Right now `read_uni_frame` is defined in the viewer video reader file and declared in its header. It reads a 4-byte little-endian length and rejects anything over `kMaxUniFrame` before reading the body. It then reads the sealed body and peeks one more byte. If that byte arrives, it fails with "trailing bytes after uni frame". The two `send_uni_frame` overloads live in the host capture module. One writes an already-sealed wire buffer on a fresh uni stream and finishes it. The other seals the type and payload first with `seal_wire_frame`. The sender checks `wire.size() - 4` against the same cap.

The reader and the writer encode one format, yet they live in unrelated modules. So the viewer-side code would have to pull in host capture headers to send, or the host would pull in viewer headers to read. I'll move all three declarations and definitions into a link-level uni-frame unit. The viewer reader source, its header, the capture source and its header then include that unit, and their own copies go. I'm moving, not rewriting, so the messages stay exactly the same ("uni frame too large: N" on read, "… N bytes" on send, "closed stream", StreamClosed). The sender still refuses an oversized frame before opening a stream. A failed read past the end still returns the frame. I still need to check that every other caller picks up the new header. Tests should pin the cap boundary at exactly `kMaxUniFrame`, the trailing-byte rejection, and a round trip from send to read.